The startup directory string is supposed to be the current directory followed by exactly one appended separator, whatever the directory is. Today, when the program starts in the root, no separator is added and the result is "/" rather than "//". The rule should be uniform, with tests that hold it in place.

Right now currentDirectoryWithSeparator reads the current path with the error_code overload and returns an empty string if that fails. Otherwise it appends '/' only when the text is empty or does not already end in '/'. On POSIX the root is the one directory whose string ends in a separator, so it is the only case that comes back unchanged, as "/". I want the rule applied the same way everywhere: the path string plus one '/'. That means the root gives "//". I'll drop the conditional entirely rather than special-case the root again. Anything that probably treats the last character as the appended separator then behaves the same in every directory. I'll leave the empty-on-error return as it is, and add a comment saying "//" is expected so nobody "fixes" it back.

The tests have to change the process-wide working directory, so a fixture saves current_path() and restores it in the destructor. For an ordinary directory I'll use /tmp. I'll compare against current_path().string() + "/" rather than a literal, because /tmp may resolve through a symlink. The second test pins that starting in "/" yields exactly "//".